When the app launches, the game's Lua scripts cannot reach the game's own native bindings, because they are never registered with the Lua state. The game module should be available before the first script runs, so that the demo's scripts can use it and show their scene.

In onLaunchFinished, the code gets the shared CCLuaEngine and hands it to CCScriptEngineHolder. Where the game's module ought to be registered there is only a comment saying registerGameLuaModule will be called once the registration exists. It now exists in game/LuaGameModule.h, so I include that header and call it with engine->luaStack()->luaState() at the same spot. That is after the engine is set and before the update folder is put first and any script runs. Registering later, for example from Lua itself or after the main script loads, would let the first script run against a state without the bindings, so this is the right place.

Registration has a visible effect on the headless tests. The plain client test should pass an empty bundle through --resources so that no main script runs and only the clear colour is drawn. The demo test should pin down that the sprites from the sheet appear. It skips the title check when the output reports the demo was shown without CCLabelTTF.